The image writer decides where each file goes in two separate places. One is the layout plan. The other is the sequential writer, which adds each file to the file system table as it streams the data out. It also checks after each region that the write position still matches the plan. If these two ever drift apart, the table points at the wrong bytes, and the only protection is a runtime check. I want the planned layout to be the single place that decides every file's name, offset and size. The table and the written data should both follow from it. Progress output should also stop being tied to a raw stdio stream.

Today write_image_contents runs four stages in a fixed order: boot area and reserve, ROMs, index files, then skins and banner. Each stage writes its bytes at the current file position. Before writing, it calls expect_position to make sure that position equals the offset the layout planned, and with each write it calls add_fst_entry with that offset and the size. In between, pad_to_sector and write_zeros move the position forward to where the plan says the next thing starts. So the layout's arithmetic effectively exists twice: once in plan_image_layout and once in the order and padding of the writes. The index file names ("index.%03u") and the root-directory entries are also built here and not in the plan.

The cleaner model is to make the plan a list of regions. Each region has a source, a number, a file name, an offset and a size. Everything else then derives from that list. The table can be filled from the layout alone, using fill_fst in the FST module, before any data is written. It adds the root entry, the ROM folder with rom_count + 2, and then one file entry per region in plan order. The writer then seeks to each region's offset and writes exactly its bytes. write_region refuses a blob whose length differs from the region size, naming the file and both sizes. That replaces the position checks with a check that means more. I keep the one layout check that remains meaningful: the boot area must still end at PROGRAM_IMAGE_OFFSET with the FST where the plan put it.

I could instead keep the streaming writer and just share a helper for the table entries. But that leaves the padding logic duplicating the plan. Seeking per region removes it entirely. The gaps, meaning the reserve after the FST and the tail of each skin's last sector, become holes that read as zeros. The catch is the final gap after the banner. Nothing is written there, so the file would end at the banner's last byte. finish_tables therefore has to extend the file to content_end instead of only seeking there. I need to confirm that extend_to actually grows the file and zero-fills it on every platform. ROMs change from append_file_start to copy_file_at, which takes the region offset and size and still captures the header for the menu title.

Progress output moves from std::FILE* plus fprintf to a ProgressText callback. A small three_digits helper reproduces the "%03u" formatting, so the console text stays the same: "Adding 001/003: path as name", " [MENU:001 title]", "Indexes       : ", "Adding skins  : ", "OK". The callback type has to flow up through build_image, write_image_outputs and write_and_close. It also has to reach write_boot_area and pad_image, and the ROM scan is being converted the same way. Callers of build_image need a look to pass a callable.

ROM regions carry the ROM's table index in region->number, and index files and skins do too. So the lookups into roms and skin_blob depend on the plan numbering them from zero in table order. The test should pin that down, for example by checking that regions[3] is "index.001".

For tests, the table built from the plan should equal one built entry by entry, byte for byte and in size, across one ROM, mixed sizes, and forty long names at 16 MiB. The regions should also follow one another without overlap. ROMs and index files come directly after the previous region. Skins and the banner start at the next sector boundary. content_end is the rounded-up end of the last region, and the region count is ROMs plus indexes plus skins plus one banner.